Several test sources do not match the project's formatting style. In the receipt-outcome tests, the `EXPECT_EQ(TakeBoxes(), (decltype(TakeBoxes()){...}))` assertions are wrapped by hand at different indents. Some run past the line width, and others break in places the formatter would not choose. The same kind of drift appears in other test files. Running the formatter therefore produces unrelated churn in later reviews, and any formatting check fails on code nobody touched. The test files should match the formatter's output exactly, with no change to what any test checks.

Three tests compare the message boxes collected by `TakeBoxes()` against a one-element brace list built from `decltype(TakeBoxes())`. Each pairs `Kind::Information` with a `MessageText(...)` of one of `kStrReceiptNotRegistered`, `kStrLeftOpenReceiptCancelled` or `kStrReceiptOutcomeUnknowable`. These are `AHangUpLeavesItUnknownUntilTheNextConnectSettlesIt`, `ARegisterWithoutCountersSaysTheTapeMustBeChecked` and `AReceiptLeftOpenIsCancelledAndOpenedAgainOnce`. The assertions are correct, but their layout is inconsistent. One sits on a single continuation line that is probably too wide. Another splits inside the inner braces. Two open the brace list on the first line and push the element to a deep, awkward indent. The cause is plain drift: these lines were wrapped by hand rather than by the tool.

The fix is to take exactly what the formatter emits and not hand-tune a layout that looks nicer. A hand-tuned shape would be reverted the next time anyone formats the file. I could turn the formatter off around these assertions or pull the expected vector into a named local. The first hides the problem. The second changes test code for a purely cosmetic reason and goes beyond a layout fix. So every assertion keeps its tokens. When the whole call does not fit, the formatter puts `TakeBoxes()` on its own line, or keeps it after `EXPECT_EQ(` with the argument list aligned. In three of the four assertions, the braced list breaks after `decltype(TakeBoxes()){` and the element sits on its own indented line.

The same pass fixes similar drift elsewhere. In the checksum test, the range-for initializer list is rewrapped, and the `<< row.what` message is joined back onto its assertion line. In the doctor test, a stray space before a closing brace in the `"rm "` row goes away; the space inside the string literal stays. The streamed `<< row.port << ": " << ...` messages move to their own continuation lines, and one `<< run.out` is pulled back up. I need to check that nothing inside string literals or braces changes meaning. The `"rm "` literal and the `{"ports":[...` JSON prefix must stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. Every test should pass as before with the same expected values. What pins this down is that a formatter dry run over these files reports no differences afterwards. Ideally that runs as a check in the build or CI, so hand-wrapping does not creep back in.